When a fatal consistency check fires, the run stops with exit status 0. This happens for an inconsistent elimination in Calcr, a wrong count of chosen end-members, an unbalanced reaction, a non-positive activity in Calcdel, capacity overflows in Readetl and Buildexa, and too many independent reactions in Newindr. A shell script, batch driver or test harness therefore cannot tell a bombed run from a clean one. These stops should end the process with a failing, nonzero status, and the tests should require that status.

Today every "bomb" path prints its diagnostic and then stops the program, and the tests call these paths through kdtest::Stopstatus. That harness returns the exit status the stop produced. The tests assert that status equals 0, so they lock in the behaviour where a fatal error looks like success to the caller. The screen text, for example Bombed("calcdel", "activity of br not above 0") and the "no =2, nmax =2, rank =1" dump, is already checked and is fine. Only the status is wrong. The likely cause is that the shared stop routine behind these messages exits with a zero code, and that routine still needs a look.

I want a single named status for fatal stops, Statusfatal. Each test will then assert that name and not a literal. If tests hard-coded some nonzero number, every bomb site would be tied to that value, and changing the code later would mean editing every test again. A named constant also shows a reader that these are deliberate fatal exits and not ordinary termination. The fix belongs in the common stop path and not at each call site, so every caller of the bomb mechanism picks it up together. I need to confirm that normal, successful stops still return 0, so the zero/nonzero split stays meaningful.

The tests should pin down that each fatal case returns exactly Statusfatal, and that the diagnostic output is still printed before the stop. The existing screen assertions cover the output part. Where a test already checks that text after the stop never appears, such as "This shouldn't" in Newindr, that check stays.